When a serial port cannot be opened at all, because it doesn't exist, isn't a real port or is refused by the system, the console says "USB unplugin". That message is wrong and points the user at an adapter that was never plugged in. A serial port that never opened should be reported as such, naming the port and giving the system's reason. "USB unplugin" should be kept for a line that was connected and then vanished. TCP links already report their failures this way.

Today QtLink reports a client error through `lost()`. For a TCP client it builds a line from the peer and the system's reason with `tcpLoss()`, and it uses `tcpWasUp_` to choose between "lost" and "failed". For a serial client it emits an empty string. ModbusU::handleError then prints "USB unplugin" for every non-TCP link, whether or not the port ever opened. The result is that a missing device node and a regular file mistaken for a port both read as an unplugged adapter.

The TCP path already knows whether the link was ever up, so I want the serial path to use the same flag. I'll rename `tcpWasUp_` to `linkWasUp_` and the helper to something neutral, `lossText()`, so it covers both cases. For serial it returns "USB unplugin" if the link had reached ConnectedState. Otherwise it returns "Serial port <name> could not be opened: <reason>", where the name comes from SerialPortNameParameter and the reason is the client's errorString unchanged. The parenthesis stripping stays TCP-only because that wrapper is specific to the socket error text. Having the worker write the message, rather than teaching ModbusU to tell the two cases apart, keeps the decision beside the state that decides it. So ModbusU must stop printing "USB unplugin" itself, or every serial failure would print twice. It still emits `linkLost()` for non-TCP links.

The scripted test link should emit matching texts for its two cases, open failure and line loss. The worker test should cover a missing path and a path that is a plain file. Each should produce exactly one console line of the exact expected form, no "USB unplugin", a DISCONNECT state, and no second message arriving afterward.